The COM reader and writer each keep their own private copy of the helper that fetches a part from the metadata root, and each spells out the same list of eighteen record structures with their interfaces and server property tables. These copies can drift: a structure added to one list but not the other would be read but not written, or the reverse, with nothing to catch it. I want the list of records, the list of the ten root sections, and the part-fetching helper each defined once, so the reader and writer always cover the same set.

Today the writer defines NORWEL_RECORD_WRITERS and the reader defines NORWEL_RECORD_READERS. They are line-for-line the same list of X(Interface, Record, Table) entries, from IIdentification through IImagingDetector. Each file also holds an identical GetPart template that requires a non-null root, calls the getter through a member pointer, checks the HRESULT and requires a non-null part. The writer adds a static order check per record, and the reader has a ReadSection wrapper over GetPart. None of this is wrong yet, but nothing ties the two copies together.

The natural home is the shared detail header. It already holds Check, RequireObject, WriteProperty and the MatchesTable order checks, and both files pull from it through using-declarations. I will move GetPart there, calling Check and RequireObject directly since it then sits beside them. I will also add one record list, NORWEL_METADATA_RECORD_TABLES, with the same entries and order. The comment must say that element types come before the structures that list them, because the declare-then-define expansion and the collection writers probably rely on that order. I considered having one file include the other's list, or keeping the lists local with a cross-check. A single definition in the header is simpler and removes the drift outright.

Alongside it I will add NORWEL_METADATA_SECTIONS. It names the ten sections, Identification through Sample, each spelled like its getter on IMetadata, so callers can paste get_##Section or the field name. The reader and writer can then walk the root sections from one list rather than ten handwritten calls. The reader's ReadSection wrapper goes away in favour of that. How exactly the section loops expand in each file still needs a look as I rewrite them.

Both files lose their local GetPart and gain `using Detail::GetPart`. Every expansion of the old local list becomes NORWEL_METADATA_RECORD_TABLES, which covers the declarations, definitions and the writer's order check. Each file currently ends its list with an #undef of the local name. That #undef must go, not be renamed: the shared macro lives in the header, and an #undef would remove it for any later part of the same file that still needs it. The per-file helper macros such as NORWEL_DEFINE_WRITER and NORWEL_READ_PROPERTY stay local and keep their #undefs.

The behaviour should be unchanged, so the tests are about coverage and equivalence. The static_asserts on property order must still fire for all eighteen records, and a round trip that writes every section and reads it back should give equal structures. A null root, or a getter that yields a null part, should still raise the same error through RequireObject. A test that counts the sections handled against the ten in the list would catch a future omission.